An export replaces an existing file of the same name without any sign that the user agreed to it, and it would also overwrite a file that appears while the export runs. An export should replace a file only when the user has confirmed the panel's "Replace?" question, or when --force is given on the command line. Otherwise the existing file must be left alone.

The save panel interface is gaining a virtual replaceConfirmed() that returns false by default. The export reads it into ExportSettings::replaceExisting from savePanelDidEnd. Right now the headless save panel used by tests and the translate command can only record a filename. It has no way to carry the user's answer to "Replace?", so under it every export would count as unconfirmed. I am adding a stored flag to it, initialised to false, together with an override that returns the flag and a setter the responder calls. That keeps the panel a passive record, the same way setFilename already works.

The responders then have to set the flag. The translate command sets it from options.force. The test helpers set it when the chosen path already exists, which is the case where a real panel would have asked. Tests should check that a file already present is kept unless the user confirmed. They should also check that a file appearing partway through an export is not replaced without that confirmation.